Day records are joined with "|" into DateKey|DateColor|EventCount|DateNotes|DateText. When a user's notes or date text contain a "|", the record splits into extra fields, and the fields after it are read wrongly. The record should always keep its five fields, and each field's text should come back exactly as entered.

Today a day record is probably built by plain concatenation with "|" in this header's companion source. A pipe typed into DateNotes or DateText then shifts DateText, or adds a sixth field, for anything that reads by position through GetField. I want one shared join/split pair in namespace basDatabase with a fixed count of five fields. It escapes "|" and the escape character U+001B inside a field, so splitting always gives exactly five entries. I prefer escaping over picking a rarer delimiter, because any delimiter can still turn up in free-text notes. Plain text with neither character stays byte-identical, so existing GetField readers see no change for ordinary data.

Callers that build or parse day records need to move to these helpers, and that still needs a look. I'm also exposing the connection name as a constant so tools can find the single connection. Tests should round-trip fields that contain "|", U+001B, both, empty strings and trailing escapes. They should also confirm that ordinary records read the same through GetField.